Following a link to an outside web page freezes the app window for a moment. Opening the system's default browser can take seconds, and the window waits for it. Pages that call window.open with an outside address also get a bare window of our own instead of the user's browser. Outside web addresses should open in the default browser without stalling the window. mailto:, tel: and other schemes should stay closed. Print popups should keep working.

Today `open_external` checks for an http:// or https:// prefix and then calls `g_app_info_launch_default_for_uri`. That call runs synchronously on the GTK main loop. When the handler is started over D-Bus, the loop waits for it and the window cannot redraw. The fix is to use `g_app_info_launch_default_for_uri_async` and report failures from the finish callback. The caller's string does not outlive the call, so I pass a `g_strdup` copy as user data. The callback takes ownership in a `unique_ptr` with `g_free`, so the copy is freed on both the success and error paths, and the message can still name the address.

The same web-address test now also decides window.open routing. So I move the prefix rule into a shared `is_web_address` in a new `new_window.h` and drop the private `is_external_uri` in the web-view code, so the two checks cannot drift apart. In `on_create`, an outside web address goes to `shell.open_external` and returns no view. A blank or app address still gets a related popup. That popup needs the same decide-policy and create handlers as the main view, or it could navigate away freely.

The `QM_TEST_OPENER_LOG` hook inside this function goes away. Tests probably need to observe openings through `shell.open_external` instead, and I still need to check how that is wired. Tests should pin down the classification in `new_window_target` for app, blank, web, mailto and tel addresses, and check that window.open to an outside page produces no window.